The check that refuses to run when two of the command-line files (input, side chain, --state-in, output, --state-out) name the same file currently lives only inside the command-line tool. Other hosts that read and write several files need the same protection. The check should become usable from other places without being copied. The rule stays as it is: only pairs where at least one file is written count, and reading state in from the same file it is saved to is allowed. The message text also stays the same. Each file's folder should be resolved the same way the pending-file code already does it, not by a second private copy.

Today SameFileConflict(const IProcessOptions&) builds a local table of Named entries, each with a role, a path pointer and a written flag. It compares every pair and skips a pair if either path is empty, if neither file is written, or if the pair is exactly stateIn followed by stateOut. For the rest it uses IFileIdentity::Of and SameFileAs, and it returns the first clash as "<role> and <role> name the same file ('a', 'b')". This logic, and the struct with it, is tied to IProcessOptions. Meanwhile FileIdentity.cpp keeps its own anonymous FolderOf, which duplicates the one inside the pending-file code. I plan to move the pairwise loop into FileIdentity as a free SameFileConflict. It will take an INamedFile array, a count, and two pointers that mark the one allowed read-first/saved-last pair. The header then needs to declare INamedFile and the new function. I pass the exempt pair as pointers and not as indices so the match stays an identity check on the path pointer, just as it is now, and the pair order keeps mattering.

The tool's wrapper becomes just the table plus a call to ::SameFileConflict. The explicit scope is needed because the local overload shares the name. For FolderOf, I take the anonymous-namespace wrapper off the one in the pending-file code, declare it in its header as iplug::FolderOf, and drop the copy here. Its behaviour stays ".", "/" or the prefix. Tests should pin down that the state-in/state-out pair is still allowed, that state-out/state-in in reversed roles is not, that read-only pairs and empty paths are skipped, that files which do not exist are compared by their resolved path, and that the message is unchanged.